The backups dialog's controls carry no accessible names, so screen readers announce its buttons, lists and labels vaguely or not at all. Give this dialog the same meaningful accessible names as the application's other forms, so assistive-technology users can operate it.

Right now the frmBackups constructor runs setupUi, sets the folder label text and wires up the compare buttons. It does nothing about accessibility, so what a screen reader announces depends on whatever the designer file happens to supply. The other forms (about, loading, connections, TSDB, route editor, main) are all getting the shared AccessibleNames::Apply pass. This dialog should go through the same helper instead of having names typed one by one in the .ui file or in code. That keeps the naming rules in one place and lets them cover controls consistently.

I call Apply straight after setupUi, before the folder label gets its runtime text. I still need to check what the helper derives names from. If it uses visible text, lblFolder would be named before its text is set, so that needs a look. frmTSDB applies it at the end of its constructor for a similar reason. A test should open the dialog and assert that each button and list has a non-empty accessible name.